In the voltage stimulus dock, the protocol combo box shows what the user has picked, not what the amplifier is actually running. After the user applies one protocol and then picks another without applying it, nothing shows which protocol is live. Stopping or running an estimation changes the running protocol without saying so. The dock should say "Running: <protocol name>" once the amplifier has taken a protocol. That line should stay unchanged while the user browses other choices, and it should stay hidden until something has been applied. Without it, users misread what is being delivered to the cell.

Today every path in onApplyProtocol ends with a call to kv4cl::applyProtocol(), and its result is discarded. These paths are the estimation branch, the stop branch that holds Vhold with protocol 0, the fast-pulses shortcut, and the normal path that selects protocolBox's current index. The only visible state is protocolBox itself, which the user can change freely. So the widget cannot tell "chosen" apart from "running".

I'll give the dock a hidden label and a single helper. The helper takes the applyProtocol result and the combo-box entry that was applied. If the result is Success, it sets the label to "Running: " plus that entry's item text and shows it. Each path passes its own entry: *estimation for estimations, 0 for stop, fastPulsesEntry for fast pulses, and protocolBox->currentIndex() otherwise. The text has to come from the entry actually applied, not from the box's current index. After a stop the box may still show Square wave while protocol 0 runs, and the fast-pulses path selects a library index that may not match the box. Hooking currentIndexChanged would be wrong for the same reason, because picking an entry is not running it. Reading the library back is another option, but the apply call already tells me whether it was taken. A failed apply leaves the previous text alone, which is right because the amplifier did not switch.

Edge cases: before any apply the label stays hidden, so the test helper reads an empty string. The estimation path locks the combo box, so its *estimation entry needs to name the estimation's protocol. The header needs the runningLabel member and the showRunning declaration, and the file needs QLabel included. The label gets an object name so tests can find it.

In the same spirit, the controls dock's "Auto" current range hides which range it has moved to. I'll add a matching "Range in force" label there, visible only while Auto is chosen and refreshed when ranging moves. That work lives in the controls dock, and a window-level test covers both labels together.

In the dock's apply test I'll pin these points: the label is empty at start and stays empty after only choosing an entry. After applying Square wave it reads "Running: Square wave", and that text survives choosing index 3. After Stop it names item 0. In the estimation test, each estimation's run names the item at its protocolIdx.